When a mail whose high bits were stripped is recovered, the marks of the mail's own layout are damaged. A signature delimiter "-- ", a quote prefix such as ">> " or "> > ", and rules like "-----" or "=====" can be read as two-byte characters whose two bytes are alike. In Big5, 限 strips to "--". In EUC-KR, 씨 strips to ">>" and 슬 to "==". Recovery should leave these marks byte for byte as they were, in every supported encoding. Walking the text with Enter in the interactive tools should step over them the same way.

Today the recovery reads every stretch of stripped bytes through a character model. That model learnt from text without mail layout. It already gets some help with blank lines, through a cost for a line end right after another, but nothing marks quote prefixes, signature delimiters or rules. So a doubled "--" or ">>" or "==" can become a character whenever the model scores that reading well enough, and the mail comes back with its quoting or signature turned into a Han or Hangul character.

The cause is that some two-byte characters have both bytes alike, and stripping the high bit turns them into exactly the run a mail uses for its layout. The fix belongs at the line level, in the recovery that handles each line. When a line is finished, I look at it and mark the byte ranges that are layout. At a line start that means a bare "--" or "-- " (ignoring the line end), and a run of '>' with optional spaces once at least one '>' has appeared, kept only when it holds two or more marks. Anywhere in the line it means a run of one rule mark, drawn from "-=*_~#+.<>", repeated at least kRuleLength times, which I set to 4. Real text does not repeat a two-byte character with both bytes alike twice running, so a run of four is safe to call a rule. Since the rule must be at least four bytes long, I only need to sample every third byte and then extend the run both ways. That matters because every byte of the text passes through here.

I considered penalising these readings inside the model instead, but any cost would still lose to a strong context sometimes. Marking the bytes so they are simply left alone is cleaner. It also lets the advice that the interactive tools consult see the same ranges, so Enter stepping and one-step recovery cannot disagree. I need to track whether the line really starts at a line start, because a line can be continued across chunks. That is the m_bAtLineStart state. The marked range is stored as a vector of flags with offsets shifted by the origin.

There are edge cases. A single "> " is left to the model, because one '>' is not a doubled byte. CRs must be dropped before comparing against "-- ". A run like "==" of length two in the body is still read by the model, which is intended. The line end is included in the span I scan, but newline is not a rule mark.

For the test, I build a small mail with a header, a blank line, ">> " and "> > " quotes, a line of '=' and a line of '-' as rules, and a "-- " signature. I wrap each stock sentence set in it, for every encoding and every script. Recovery of the stripped mail must reproduce the original bytes exactly. Walking it with the matching tool must give the same result. The sentences are stripped of CR first so the layout stays clean.

The General tool's Enter loop already lives inline in the existing walk test. I lift it into a helper, GeneralToolWalk, so both that test and the new mail test share it, and the existing test shrinks to one comparison.